The ImageMagick-based reference decoding is only usable inside the foreign-files test, where it sits in an anonymous namespace. Other codec tests need the same independent decoder to check their output, for example the BMP run-length path and reduced PNG reads. It should be available to every test through the shared test helpers.

Right now `referenceDecoding` is file-local in the foreign-files test. It asks `convert` for the first frame as straight 8-bit RGBA raw bytes in a temp file. It reads them back and checks that the byte count equals width × height × 4. Then it copies them row by row into a `QImage::Format_RGBA8888`. If the tool fails it records a test failure, and otherwise it returns a null image on a mismatch. I want other tests, probably the new BMP run-length and PNG ones, to compare against that same decoder, so copying the function is the wrong move.

I'll move it unchanged into the shared helper file next to `compare` and `overWhite`. I'll declare it in the header inside `iotest`, with a comment stating the null-image and failure behaviour. The foreign-files test then calls `iotest::referenceDecoding`. The helper file needs whatever the body uses: `tst::runTool`, `tst::tempPath`, `QFile`, gtest's `ADD_FAILURE`, and `memcpy`. Those includes still need checking. The existing ForeignFiles test should still pass without any change in behaviour.